When the meter's clock is set back, reading the load profile by time range from the last delivered capture silently skips the captures made after the set-back. Their time stamps fall before the point the range starts from, and they are never delivered. Today the client only notices that capture times go backwards. The client should instead recognise that a read by range missed captures the meter still holds, say so, and recover them by reading by entry. Gap warnings should not be issued on the strength of an unconfirmed range read. Every capture must still be delivered exactly once.

Right now a range answer in `HandleProfileAnswer` goes straight through `Step` and its rows are delivered at once. `CheckGap` also logs a gap immediately, whatever mode the cursor is in. A read by range asks for captures by time, starting at the last delivered capture. After a clock set-back, new captures carry earlier times, so the meter leaves them out of the answer. The client trusts the answer and moves on, and those captures are lost. The only symptom is the "Capture times go backwards" message that the bad-answers test currently expects for `set-back="7200"`.

I could drop reads by range and always read by entry, but range reads are the cheap path when the position is known. I could also compare times inside the range answer, but the hidden captures are simply absent from it, so there is nothing to compare. The robust check is to ask the meter for its newest entry by position and confirm that it is among the rows the range read returned. So after a range answer, the cursor goes into a verifying mode. It keeps the range's captures, the rows it would deliver, and the capture that would become `Last`. It restores the old `Last` and `HasLast` and reads entry `InUse` alone. If that entry matches one of the kept captures, the stashed rows are delivered. If not, the profile is read by entry, and the client logs that the range read misses captures the meter holds.

The edge cases need care. A gap found during the range step must not be logged until the range is confirmed, so `CheckGap` defers its message while in range mode and the message is told later. `Step` mutates `Last`, so `Last` has to be put back or a failed verification would resume from a wrong position. When `Step` did not move, the stash stays empty but the verification still runs. The verifying read sets both `From` and `To` to `InUse`.

In the tests, the set-back case must now expect "misses captures the meter holds". The wrap-through-a-kill test still has to see every capture exactly once with no gap message. Its row thresholds probably need lowering, from 9 to 8 and from 8 to 6, because each range read now costs an extra read. Its error check should be looser too. When the simulated meter refuses reads by range, it answers "scope of access violated", which is the only error line I will allow. I will check each log line with `e2e::LinesOf`, and I still need to confirm that helper exists. I will also change the register's rate from 4000 to 4004, probably so that the value scaled by 0.1 shows a fraction and the '.' check on `LP_1_0_1_8_0_255` means something.

The tests should pin down four things. A clock set-back is recovered, with the new message and without losing captures. A kill during reading still yields each capture once. No gap is reported falsely. A meter that cannot read by range still logs "does not read the profile by range".